The status service tests that probe a host's usual query ports (6500, 6600, 6700, 7778 and the like) depend on the machine they run on. If a game server or anything else holds one of those ports, the test quietly skips that case or finds the wrong thing. The ping line on the no-answer page also changes with whether the machine lets the service send ping. These tests should give the same result everywhere and check the one expected ping line. Separately, nothing checks that one server flooding a query with datagrams cannot slow the next status page for a different server.

Today the service tests run in the ordinary network of the machine. ASilentOrGarbledServerGetsAPageThatSaysWhy asks 127.0.0.1 on its other usual UT3 ports and expects none of them to answer. ANoAnswerPageFindsTheServerOnAnotherPort binds a FakeGameServer to a fixed usual port, and when that port is taken it just continues past the case. The silent page's ping line is chosen at run time by calling systemEcho on loopback: one text if the echo is NotPermitted, another if it isn't. So the same test checks different things on different machines, and a stray server on 6500 or 7778 can turn a pass into a failure or hide a case entirely.

The other test files are moving to one declaration, TESTS_IN_OWN_NAMESPACE, that reruns a fixture's tests inside an unshared namespace with a shell set-up. I'll use it here too. I'll declare ServiceAloneOnItsHost on top of the Service fixture with "-rn" and "ip link set lo up", and move the two port-probing tests onto it. Inside that namespace only loopback exists and nothing of the host can hold those ports. That lets me drop the "port is taken" skip: binding to a fixed port should now always work. The systemEcho branch goes too. In the namespace the service's echo may ping, so the silent page must say "The host 127.0.0.1 answers ping (". I'd rather pin that one expectation than keep a conditional that hides which path ran. I considered keeping the tests in the host network and skipping more carefully, but a skip is exactly the silent loss of coverage this is about.

The hand-made QUdpSocket that answers "garbage" repeats what the query client tests already built as RawServer. That helper now lives in support/udppeers.h, shared with the query client tests, along with a ut99Burst helper that makes a burst of UT99 reply packets. I'll use RawServer for the garbled server. That lets me drop the QUdpSocket and QNetworkDatagram includes, and include ownnamespace.h and udppeers.h instead.

The new test, ABurstingServerCostsOnlyItsOwnPage, stays on the plain Service fixture because it uses ephemeral ports and probes no usual ones. A RawServer answers a Ut99Text status request with a burst of 2000 datagrams; that page should still come back titled "UT99: Burst". Then, three times, a fresh FakeGameServer named "Good One" gets its own page, which must show its title within 200 ms. A new server each round means the service cannot reuse a stored answer, so each round measures a real query made after the burst. If leftover datagrams from the burster were still being read on the shared event loop or socket, these later pages would be slow or wrong.

There are edge cases to keep in mind. The silent test's time bound of 2 * 200 + 1000 + 500 ms stays as it is; inside the namespace the echo on loopback should answer quickly, so that bound is, if anything, looser. The Ut2004Binary case still expects the answer on server.port() - 1. The namespace rerun needs unshare and user namespaces on the machine. How the macro behaves when those are missing, whether it skips or fails, is inside ownnamespace.h and worth a look, but that choice belongs to the shared helper and not to this file.

Elsewhere, the ping, HTTP, disk and program-folder tests convert to the same macro. The query client tests gain the matching burst test at the client level (200 and 2000 packets). This file only needs the fixture rename and the shared helpers.